In TableRecordset, setIndex and seek still throw raw error numbers (3800 for an unknown index, 3019 for seeking without a current index). Other errors in the same code use named err:: codes. These two should use named codes too, so callers and tests can refer to them by name.

Right now setIndex throws RuntimeError with the literal 3800 when the named index is not in the table's TableDef. seek throws 3019 when mIndexName is empty. Just below in seek, the bad-comparison case already uses err::InvalidOperation, so the file mixes two styles. The fix is to add named codes to the err namespace and use them here. I'll call them err::NotAnIndex and err::NoCurrentIndex. They need to keep the numeric values 3800 and 3019 so that code checking the numbers sees no change. The messages stay exactly as they are.

Where err is defined, the two new names have to go in with those values. The TableTypeSeeksOnItsIndex test should then expect err::NoCurrentIndex for seek before any index is set, and err::NotAnIndex for setIndex("Nonsense"). The same tidying applies to QueryRecordset::setAbsolutePosition's literal 3001, which would become err::InvalidArgument, probably also 3001.